The window tests for the CSV rotation tool are too lenient. The edit-mode test accepts "the grid has focus or the window is not active", and it edits the cell by calling the grid directly instead of pressing keys. Error-box checks look at the text but not at the icon type or the buttons. Show-state coverage is a single maximised case that never checks what closing writes back. I want the tests to drive the real keyboard path and check every stored show command, both how the window comes back and what the close writes.

Today `LoadEditRotateSave` ticks `cbxEdit`, then allows for a window that never became active. With that escape, the focus check proves nothing on a headless or unfocused run. It then calls `FocusCell`, `CharInput` and `HideEditor` on `sgData`, which skips key handling, the editor widget and the Return path entirely. So a broken key map, or an editor that never closes on Return, would still pass.

To make the check real, I call `activateWindow` and then `QTest::qWaitForWindowActive` as an assertion, so an inactive window fails loudly instead of being excused. After ticking Edit I assert that `sgDataView` has focus. Then I press Down and Right and assert the selection is exactly the single cell {1,1}. That presumably depends on where the cursor starts after loading, and the assertion pins it. Next I type "X" and send Return to `QApplication::focusWidget()`, not to the grid view. Once typing opens the editor, the editor probably holds focus, so Return has to reach whatever is focused. Finally I expect `EditorMode()` to be false. The rotate and save steps that follow then run on an edit made the way a user makes it.

The message boxes are requested through the scripted dialogs, and each request carries `Type` and `Buttons` as well as text and caption. A box showing the wrong icon or a Yes/No pair where only OK belongs would pass today. For "File not found." I add a check for `mbOK`, since `mtError` is already checked, and for "Invalid filename." I add checks for `mtError` and `mbOK`. In the unwritable-settings case two boxes are expected, one at close and one at teardown. I loop over `dialogs.boxes()` and apply the same text, type and buttons checks to each, rather than comparing the second box's text to the first's.

The show-state coverage is the largest gap. `MaximisedStateComesBack` only checks that ShowCmd=3 yields a maximised window. I replace it with a parameterised suite, `RestoredState`, where each case gives a name, the stored line, whether the user minimises after opening, the expected min/max state bits, and the ShowCmd and Flags expected after close. A `PrintTo` and a name generator make failures read as "Minimised6" and not as a byte dump. The stored file always starts with Flags=1 and MinMaxPos=5,6,7,8. That way I can check that close rewrites them from the window's actual state rather than copying what the file held.

The cases are as follows. 1, 5 and 9 come back normal. 2, 6 and 7 come back minimised. 3 comes back maximised. 0, 4, 8, 42 and a missing entry fall back to normal, and all normal cases write back ShowCmd=1. A normal window the user minimises writes ShowCmd=2 with Flags=0. A maximised window then minimised carries both state bits and writes ShowCmd=2 with Flags=2, meaning restore to maximised. Minimising applies only after the window has been shown, so I call `processEvents` before inspecting the state. For the position, the toolkit keeps no minimised position, so the first pair is -1,-1. The maximised pair is the negated offset between `geometry()` and `frameGeometry()`, just outside the screen edge by the frame. I check it under both `MinMaxPos` and the screen-keyed `MinMaxPos(800x800)` entry.

These tests only pin down behaviour. If any case fails, the save or restore side of the form storage needs a look rather than a looser expectation. The unit-level show-state tests for the storage are worth keeping consistent with these window-level cases.